The bound on how many bytes one configuration's audiences may hold together is 12 MiB. It was sized so that 500 audiences of 100 filters, each with one parameter filter (about 6.5 MB), would fit. That is far more than honest configurations need, and every pass compares an event with every list of its name. The bound should shrink to what the real largest shapes hold, so oversized replies are refused while every shape the audience limits allow still arrives whole.

Today kAPMAudienceMaxConfigurationBytes is 12 MiB. Its comment defends that size with the 500 × 100 × one-parameter-filter shape, and kAPMConfigurationLimits.maxTextBytes derives from it. Since the arrival and the passes read filters under their fuses, rows cost no more than what they hold, so the bound only has to admit real shapes. Those are 500 audiences of 100 filters holding only their names (the most the limits allow, about 1.9 MB), 500 of 10 filters of 3 parameter filters (about 1.5 MB), and the largest lists (about 2.8 MB). I'll set the bound to 11 << 18 bytes, just above the largest-lists case. I'll rewrite the comment around the real reason for the cap: the per-filter limits alone let one reply hold 32 MB of lists, and a pass compares an event with every list of its name.

The one-parameter-filter shape at 100 filters no longer fits. Its row goes from the audience test, and benchmark case 14 goes too. Tests that used servedManyFilters(…, 1) move to name-only filters. mostFiltersThatFit now depends on both the bound and the filter limit of 100. The decode field limit in kAPMConfigurationLimits shrinks to match. The reader test should check that a reply setting the largest limits (500 and 100), with 500 × 100 name-only filters, is taken. That requires counting audiences against the limits the reply itself sets, not those in force. One filter more per audience must still be refused.